The builtin name lookup keeps tables of pointers into the name strings. The index has one entry for each of the 4,856 builtin names, and the full row table is also exposed for listing. Because those tables hold pointers, the dynamic loader has to patch them every time the program starts. That copies and dirties their pages in every process, even when nothing lists the names. I want these tables to need no relocations at all. Lookup results must stay exactly the same, and the list of all builtin names must still return every row in order.

Today each `Entry` in the constexpr `NameIndex` stores a `const char* name` filled from `row.name.data()`. `kRows` holds `BuiltinNameRow` values whose `name` is a `string_view`, and a `string_view` is a pointer plus a length. Both tables are therefore full of addresses. In a position-independent build every one of them needs a load-time relocation. The pages get written at startup and stop being shared, read-only, demand-loaded data. `match_exact` only ever uses the name pointer to compare the tail past the first 8 bytes. `index_is_sound` uses it to check that no two entries in a group collide. Neither needs an absolute address. An offset into one shared blob does the same job.

So I build `kNameText`, a single constexpr char array formed by expanding `builtins/names.inc` a second time with only the `name` field. String literal concatenation joins every name end to end in row order. Next to it I compute `kNameStart`, an array of `kRowCount + 1` uint32 offsets, as a prefix sum of `kRows[i].name.size()`. A static_assert checks that the last offset plus one, for the terminating NUL, equals `sizeof kNameText`. That catches any drift between the two expansions of the .inc file. `Entry::name` becomes a `uint32_t`, and every use site adds it to `kNameText`. uint32 is plenty, and it also shrinks the entry. The length is already known from the bucket `len` or `n`, so no per-entry length is needed.

I considered storing offsets inside `BuiltinNameRow` itself. But that type is public through `all_builtin_names()`, which returns a span of it with a real `string_view` name. Callers, probably tests and tools, depend on that shape. Instead I keep `kRows` as a constexpr, compile-time-only source and make sure it is never odr-used at runtime. The runtime copy comes from relocation-free data. A `kPacked` array holds id, writing, extra and direct without any pointer. The real rows are built lazily into a function-local static `std::vector`. If I used a constexpr array of rows, the compiler would simply emit a pointer table again. The heap vector forces the construction to happen at runtime, and only on the first call.

A few edge cases need care. Names of 8 bytes or fewer never touch `kNameText` in `match_exact`, because of the `n <= 8` short-circuit, so nothing changes there. For longer names, `same_tail` now receives `kNameText + entry.name`, which points at exactly the bytes the old pointer did. The names are no longer individually NUL-terminated inside the blob. That is fine as long as nothing reads past `len`, and `same_tail` and the soundness check both bound themselves by length. The static local gives thread-safe initialization. The span stays valid for the life of the program, as the old static array's span did.

Outside this file I need to check that nothing else takes `Entry::name` as a pointer. I also need to confirm that `kRows` is not referenced at runtime anywhere else. A remaining runtime reference would keep the relocations. `<vector>` has to be included.

Tests should pin down several things. Every row from `all_builtin_names()` must match the .inc data in order, with identical names, ids, writing systems, extras and direct flags, and 4,856 of them. Exact matching must still find every name, including ones longer than 8 bytes. Near-misses that share the first 8 bytes must still be rejected. A linker check for zero dynamic relocations in this object would confirm the actual goal, if the build allows it.